When the settings file is deleted, or emptied and left that way, after it held settings, the next save rewrites it with only this program's own keys. Everything else the user had in it is silently gone. A missing file is not even re-read to allow for an editor that saves by renaming the file away and writing a new one.

A missing file should get the same grace as an empty one. If it is still gone afterwards, a save must not drop the user's settings unannounced. Keep them, with the change, where the user can recover them. Report the failed save, and respect the user's choice afterwards.

Today `Refresh` waits and re-reads only when the file is read as empty and `hadText` holds. `hadText` is taken from `cache.stamp.size > 0`. A file that is simply missing skips that wait entirely: the cache becomes an empty store, and the next `Update` writes this program's keys into a fresh file. The test for editors even expects this for "the whole file" removed: the new file holds only the first line and the program's keys. When an empty file outlasts `kEmptyFileWait`, the code sends a plain notice that every setting is at its default. After that the next write goes ahead with only our keys. Either way, whatever the user kept in the file is lost without a failed write to show for it.

There is a second, subtler cause. After a successful write, `Update` sets `cache.stamp = StampOf(path)`, taken after the rename and the folder sync. If an editor truncated the file in that gap, the stamp says size 0. The next `Refresh` then thinks the file never held text and skips the wait. I will decide `hadText` from what was read, using `cache.data.HoldsText()`, instead of from a stamp. I will take the stamp of the file actually written through the out-parameter of `fso::WriteFileAtomic`, so an editor's truncation right after our write reads as a change. `HoldsText` has to count the user's own text too: keys, plus any non-blank line other than `kFirstLine`. That fits with `Parse` now keeping sections without a backslash, and key lines above the first header, as the user's text rather than damage.

In `Refresh` I will treat "missing" and "empty" alike as gone, waiting under a renamed `kGoneFileWait`. If the file is still gone after the wait, I remember the last data read in `cache.dropped`, along with whether it was missing or empty, and tell the user once. Reads then give defaults, which is honest about the file as it stands. A later read that finds text again clears `dropped`, and so does a change of path.

The write path is where the loss would happen. I could recreate the file from the cache, but that overrides a deliberate delete. I could refuse to write forever, but that locks the user out of starting fresh. Instead, `Update` calls a `KeepDropped` step whenever `dropped` is set. It applies the change to a copy of the dropped data and saves it as a numbered `.recovered` copy next to the file via `fso::NumberedCopies::WriteNext`. It then fails the write through `FailWrite`, naming the copy. If the copy itself cannot be written, the message says settings are not stored and `dropped` stays set. Once the user has been told, `dropped` is reset, the file as it now stands is taken as the user's choice, and the next write goes into it.

These are problems that lose nothing yet, so they should reach the user as problems rather than news. `NotifyOnce` gains a parameter for how to tell, defaulting to `vb::Notify`. The gone-file notice, the damaged-file notice and the damaged-copy notice will use `vb::NotifyProblem`.

Tests must pin this down. For missing and emptied files, with and without a read meeting the gone file first, a save must fail with error 75 on standard error. The recovered copy must be numbered past an existing `.recovered` and must hold the old content plus the change. The file must stay as the user left it, and a second save must go into the file. The "whole file" case of the editor test goes away, and the parser tests should show the user's sections kept byte for byte.